Pressing F1 does nothing today, either in a dialog, in a property sheet or over the main window. Users expect F1 to bring up context help. In a dialog it should open the same page that dialog's Help button opens. In a sheet it should open the page of the tab in front. It should open the help index when there is no Help button, the button is hidden, or it opens no page. It should do nothing while Help is greyed. On the splash screen F1 should simply dismiss it, like any other key.

Right now the only path to a help topic is the Help button. Its click ends up in the dialog's handler, and the default OnHelp calls WinHelp with 0x20000 plus the template number. Neither the dialog window nor the sheet window handles F1, so the key is lost. I want F1 to ask for nothing on its own. Otherwise I'd be copying every dialog's context choice. Instead, F1 looks up the first Help push button in the layout, whether its id is IDHELP or its caption is "Help", since some templates give it their own id. It then presses that button through Notify with BN_CLICKED.

The hard part is noticing when that press opened nothing, because a handler may swallow the click. I'll route the dialog's help requests through a member WinHelp that counts calls, then compare the count before and after the press. If nothing changed, I open the index with context 0. If the dialog has no button, or the button is invisible, F1 also opens the index. A disabled but visible button means F1 does nothing. An ended dialog ignores F1 too.

Property pages don't carry the sheet's Help button in their own layout, so a page overrides this to press IDHELP directly. The sheet forwards F1 to its active page. The splash override just calls OnKeyDown. The Qt dialog and sheet windows catch unmodified F1, and the main window adds an F1 shortcut that goes to the splash if it's showing, otherwise runs ID_HELP. The test walks every help dialog and sheet page. It checks that F1 produces exactly the contexts the button press does, or just 0 for silent ones.